When a conversion run is split into parts with --shard, each part only knows the sources of its own rows. An output written by one part can then replace or delete a file that is a source for another part. Every part needs to treat all the other parts' sources as sources too, so that no output ever overwrites them.

Right now ConvertManager::NoteSources registers only the sources of the current run's rows with claims_ through AddSource. The CLI's CollectFiles drops files that belong to other shards completely, so the manager never hears about them. A shard can therefore claim an output path that is actually an input of a sibling shard and write over it. Collection is being reworked so that a file's part is decided by the shard key of its output name. It will return the files for this part and, separately, the sources belonging to the other parts.

I'm adding an otherSources_ member to the manager, with a SetOtherSources setter. NoteSources adds these alongside its own sources every time it runs, so the protection is in force on every run and not only the first. The setter requires that no run is active, because the scheduler's thread reads the list without taking a lock. The alternative was to register these files as rows and skip them, but that would distort progress and counts. The caller still has to pass collected.otherSources in before it starts the run. A test should confirm that a shard's output never takes a path that is a source in another shard.